The font editor's character grid is fixed at 9×9-pixel squares on a pitch of 8. Small characters end up as a tiny patch in a large grey area, and there is no way to enlarge or shrink the view. A fast drag skips cells and leaves gaps in the stroke. Each pixel touched is also a separate change, so undo cannot step back one stroke at a time. The grid should fill its area at a whole-number scale by default and let the user zoom with Ctrl+wheel and the +, - and 0 keys. A drag should draw a continuous line, and one press-to-release stroke should be reported as a unit. This should match the bitmap editor's grid.

Today FontGridView takes a row count and fixes its size from kFontMaxXSize and kFontGridCell. CellCorner is static and multiplies by the constant cell size. paintEvent draws squares of kFontGridCell + 1 with a one-pixel black border. Press and move both call Edit on the single position under the mouse. Nothing remembers the previous cell, so a quick drag only marks the cells Qt happened to sample. Nothing marks where a stroke begins or ends, so there is nothing for grouping undo steps to hook into.

The bitmap grid is being moved onto a shared zoom helper in ui/PixelZoom.h, a GridZoom built from the view size, so I'll reuse that here rather than add a second scale scheme. The constructor takes the view QSize. pitch() asks zoom_ for a scale from the shown columns (xSize capped at kFontMaxXSize) and the shown rows, at least 1. CellCorner becomes a const member that follows that pitch. Zoom applies a step and then FollowCharacter, which refits the widget size to the zoomed area and repaints. SetCharacter calls it too, because a load or an X Size change alters the extent. Focus has to become StrongFocus, or the zoom keys never arrive. To join drag positions, dragFrom_ keeps the last cell as a std::optional<GridCell>, which probably comes from FontEditorRules.h, and it is cleared on a new character. strokeStarted fires only when the pressed button is the first one held. strokeFinished fires only when the release leaves no button held. A move with no buttons clears dragFrom_, so a release lost outside the widget doesn't join a later line back to the old spot.

The owner of the view has to pass a size now instead of a row count, and probably should wrap the view in a scroll area and open an undo macro per stroke. Tests should pin down: CellCorner scales with pitch; fit fills the view; a fast drag from one cell to a distant one sets every cell between them; the stroke signals fire once each even with two buttons held; and cells past the character's edge stay ignored at every zoom.